The diagram's inks are named after their hues, not after what they draw: WindowText, Blue, Green and DarkRed. A reader cannot tell which ink draws the zero line, the zone names, the hole zone or the shaft zone. The names should say what each ink is for, so the diagram code and its tests read plainly and a hue can change without the name becoming wrong.

Today the colours header declares kDiagramBlue, kDiagramGreen and kDiagramDarkRed next to the general kBlue, kRed and kGreen. InkColour maps Ink::WindowText to the palette's WindowText and the other three enumerators to the fixed constants. The pixel test repeats the same hues as its own kGreen, kDarkRed and kBlue. Nothing in the code says that green fills the hole zone, dark red the shaft zone and blue the zone names, so the reader has to work it out from the drawing code. I am renaming the enumerators to ZeroLine, ZoneName, HoleZone and ShaftZone, and the constants to kZoneNameInk, kHoleZoneInk and kShaftZoneInk. Their values stay exactly as they are. The header comment should also say that the zero line's ink is the window text.

The RGB values do not change, so the drawing itself does not change. Every caller of the Ink enumerators still needs a look and an update, probably the diagram painter and the SVG writer. The fallback in InkColour still returns the window text. The pixel test should keep its current rectangles and only take the role names, so it still pins the hole zone, the shaft zone and the zone-name text to the same pixels.